The benchmarks ignore whether building the old-format file's transaction and opening the copied reference database succeed. Once the database functions become nodiscard, those calls give warnings. A failed setup also goes on to time work on a broken database. Setup failures in the benchmarks should stop the run loudly.

The database header is getting [[nodiscard]] on openDatabase, exec, deleteRowsWhere, inTransaction and Transaction::commit, so every caller that drops the result now warns. This benchmark file has two such calls. One is the inTransaction call in buildOldFile that fills the old file with cars, passing &error. The other is openDatabase in BM_CompactReferenceDatabase, on the fresh copy of the reference database, made while timing is paused. If either fails silently, the benchmark measures compaction or an upgrade against an empty or missing file, and the numbers look plausible.

I'll wrap both calls in zirp::bench::require. It probably reports the failure and aborts, which suits setup code better than threading a bool back through. The timed compactDatabase call already checks its result, so it stays as it is. require has to exist in the bench support code and be included here; that still needs a look. The tests take the same approach with EXPECT_TRUE.